When a 全覆盖 run covers cities, the outcome does not say which service's outline each city was covered by. When that outline is not the service's own, or a different one was asked for, the user cannot tell what boundary was searched. The run's outcome should report this for each such city.

RunOutcome today carries, for 全覆盖 runs, the optional count of rectangles searched, plus requests, reason and keyTails. Nothing in it ties a city to the outline it was covered by. When a city's outline comes from another service, or one was sought explicitly, that fact exists during the run and is then lost. I will add a vector of (city, service) string pairs. A vector keeps cities in the order they were covered and needs no extra type. It stays empty when no outline is worth naming, so ordinary runs report nothing new. The pair is the reason for <utility> as well.

The code that covers cities probably has to push an entry at the point where it picks the outline. Whatever prints or serialises RunOutcome needs to show these pairs, and that still needs a look. A test should check two cases. A city covered by its own service's outline, with none sought, leaves the list empty. A city covered by a borrowed outline appears once, with the right service name.